Two benchmark data folders each build their own copy of the same dense 100 x 100 "full" level: walled 10 x 10 rooms, doors, barrel sprites, floor height, and every free mesh an enabled moving "pillar". The copies can drift apart, so the benchmarks may stop measuring the same level. Both benchmarks should get the level from one shared definition, and each should keep its own extra tweaks on top.

Right now this benchmark's folder setup builds a TLevelData from scratch. It sets the map bounds to 99, clears the tables and sets the mapid to "full" and the start position to 1,1. It then fills every cell with walls on every tenth row and column, passable where there is no wall, doors where (x + y) % 17 == 0, barrel sprites where (x + y) % 7 == 0, and plz 10. It also enables every free mesh as a "pillar" with spd 1.5. The scripts benchmark repeats exactly the same base construction. I'll move that base into a shared inline helper, DenseBenchLevel, next to PlainSplit, and have both benchmarks start from its return value. A plain value return is enough because each caller mutates its own copy before calling SwapLevelData.

Only this benchmark's own additions stay here: traps and trap types, the wco texture on every 13th column, light groups, free sprites, light colours, and a negative rx on each map free mesh. Setting rx is now the only free-mesh line here, because enabled, name and spd come from the helper. The scripts benchmark keeps copying mapfreemeshes into freemeshes and sets rx only on index 3. The per-cell loop no longer writes wall or passable, so traps still land on wall cells exactly as they do now. The saved "full.map" should come out the same as before. A useful check is that both benchmarks still produce their data and that the written map matches the previous output.